The records window makes a label for every visible row at start-up, even though most games never open it, and that slows the start. Row labels should only be made once the window is first built. Anyone asking for the row labels should still get them, in their usual order.

Today `showRows` creates the three labels for each row that fits, whether or not the window is built. Before the first build it only skips measuring the text and showing the labels. `rowLabels()` is const and just returns the first `3 * m_shownRows` entries of `m_rowLabels`. I want `showRows` to stop making labels while `isBuilt()` is false, and only count the rows. Then `setLabelText` can always call `adjustSize`, and shown rows can always be shown, because both only run once the window is built. That leaves `m_shownRows` counted while `m_rowLabels` is still empty, so `rowLabels()` would hand back nothing.

I could keep it const and return the empty list, but callers such as tests expect level k's labels at places 3k-2, 3k-1 and 3k. So `rowLabels()` calls `ensureBuilt()` first and loses its const. I still need to check that building the window goes through `showRows` again, so that the labels exist and carry their text. A test should take a window that was never shown, ask for its row labels, and find each level's name, holder and time in order.